The printer-data fuzz harness runs slowly per input. For each input it reads up to 100 chunk records. It then loads the object from the stored value twice, once in the binary stream format and once in the portable one. Past a couple dozen chunks no new code paths appear, and loading in both formats doubles the work without adding coverage. I want each input to cost less, with the same coverage, so the fuzzer gets through more inputs in the same time.

The harness takes the count from byte 0, or from bytes 2–5 when bit 0 of byte 1 is set. Bit 1 of byte 1 picks REG_BINARY or REG_DWORD for value "V". It then loops over chunk records while `i < 100` and at least three bytes remain, and checks ReadBlob against its buffer. After that it calls `factory->LoadObject(instance, u"V", portable)` for portable 0 and then 1. Both loads read the same chunks. Per input, that is one load more than needed, and up to 100 chunks when far fewer are enough to reach every path.

I mean to cap the loop at 24 chunks, well under the present 100. I'll add a short comment saying more chunks reach no other path and only add cost. For the format I'll read bit 2 of byte 1: set means portable (1), clear means binary (0). Both formats stay reachable, and the fuzzer picks between them through an input bit. I could have dropped one format outright, but that would lose coverage. Selecting by a bit keeps coverage and halves the load work.

Byte 1 is already in use, so taking bit 2 needs no new byte and shifts no offsets. The header comment needs to describe the new bit. Existing corpus entries that have bit 2 clear will now test only the binary format, and the fuzzer will find the portable path again by flipping that bit. The write-and-read-back check on "W" stays the same. The harness is the test, so the thing to confirm is that both LoadObject formats still show up in coverage.